Keys pressed at the main game window while a page is showing should reach that page. A key the page does not use should stop at the window. Today such a key can bounce back and forth between window and page, or reach the page twice. Space must still pause the game exactly once.

Right now TZabkoGameMainForm::keyPressEvent checks mainArea_->isVisible() and the first direct child page's isVisible(), then calls QCoreApplication::sendEvent on that page. When the page ignores the key, Qt probably propagates the event back up through its parents to this window. The window then forwards it again, so the key loops. A key that starts inside the page, because the page or one of its children has focus, also climbs to the window and gets sent back down a second time. isVisible() also depends on the window actually being shown. I switch to !isHidden() so the forwarding does not hinge on that.

I add a forwardingKey_ member that is set around the sendEvent call, so a key coming back up during forwarding ends at the window. I also skip forwarding when QApplication::focusWidget() is the page or lies inside it, because then the page has already seen the key. This is cheaper than filtering events on the page and keeps the logic in one place. The test should check that Space sent to the main window produces exactly one ActionForm.PauseMsg message. It should also check that F5 sent at the form and then at the window adds no message and leaves form_->Timer() running.